The readings table is slow to set up when the window starts. It makes 5001 numbered rows, and each row gets its own number string and its own cell storage, even though almost all of them stay empty apart from that number. This costs startup time for nothing. Setup should be cheaper and each empty row should cost little. Inserting rows and columns and setting cell texts must still behave the same, with every row keeping its own cells.

Today `ReadingsModel` stores `rows_` as a vector of vectors of QString. `InsertRows` gives every new row a one-element vector holding its first cell, so an empty numbered row still allocates memory. The dialog also builds the number list itself, one `QString::number` at a time, on every start. I plan to split each row into two parts. `firstCells_` is a QStringList, so the list that comes in can be shared and not copied. `otherCells_` holds the remaining cells, and only up to the last cell with text. The number texts will come from a `RowNumbers(count)` function that builds them once, as views of a single buffer, and keeps them. The dialog will call that function. This split means column and row insertion has to handle column 0 on its own: a column inserted at 0 moves the old first cell into `otherCells_`. Also, `rowCount` now reads from `otherCells_`.

The tests should pin a few things down. Rows inserted at the start, in the middle, or at the end must keep their own cells, and a new row must hold only its first text. `RowNumbers` must give "0" through count−1 for counts of 0, 1, 11, 5001 and 12000. The 12000 case goes past 9999, where the numbers outgrow the room first made for them. A second call with the same count must return the same list.